The printer state load/save functions report failures by filling a caller-supplied char buffer with a given size. Callers have to size that buffer, and long paths can get cut off. They should report errors through a std::string, matching the rest of the simulator's error reporting.

Today LoadState and SaveState take a char* plus a size_t and fill the buffer with snprintf: the path and strerror text when opening fails, "bad value for" plus the key when a value does not read, and the path and strerror text when the fflush, fclose or rename fails. A long path can be cut short by the buffer. Every caller must also declare something like char error[256]. The fault rules' ParseRule/AddText/LoadFile and the journal and paper roll OpenFile are all moving to std::string& error. I want the state file API to match them rather than keep its own convention.

The header swaps <cstddef> for <string>, and both signatures take std::string& error. In the implementation I build each message by concatenation and keep the same text. I read strerror(errno) into a local first, so errno is read before the string is built. A missing file still returns true without touching error. Callers, including the state test, move to a std::string. The test should still check a save-then-load round trip, a false result for "12x", and a true result once the file is removed.